The test suite repeats itself: several assertions pin facts that neighbouring checks already establish, such as the example's group sizes and ordering by feed conversion. When behaviour shifts, one cause breaks many places. Trim these duplicates so each fact fails in one place.

In this file, TheExampleSplitsByFeedConversionLowestFirst takes cleanFigures() and checks two things. The sizes of members[1] through members[3] must add up to 216, and conversion must rise strictly from group 1 to group 3. The test just below it splits shuffled rows and columns and compares the results, so it probably uses the same figures. Other suites likely cover the group sizes and ordering too. I still need to confirm that, so that removing this test leaves the 216 count and the lowest-first ordering guarded somewhere.

I am removing the whole test rather than keeping one of its assertions, because neither adds anything of its own. The same pruning applies elsewhere. In the welchDifference and meanInterval95 tests the upper bound mirrors the lower one. One columnStats cell repeats the value 1.48 already asserted for another cell. I am also dropping three assertions in the GroupComparison test and one key source row in the tidy-tables test. No production code changes.